The calendar client builds its Graph request URLs by spelling out the same pieces more than once. The calendar-view delta path is written out in full in two places: the first delta request and the follow-up that carries a delta token. The start/end date window query is also assembled twice, once for the delta view and once for a recurring master's instances. A future fix to one copy can easily miss the other. I want each piece defined once, with every URL staying exactly as it is today.

Today `calendarViewDeltaUrl` and `deltaTokenUrl` each build "/me/calendars/" plus the encoded calendar id plus "/calendarView/delta" inline and pass it through `at`. `calendarViewDeltaUrl` then adds a `QUrlQuery` with `startDateTime` and `endDateTime` formatted by `isoUtc`. `instancesUrl` repeats that window-building block for "/me/events/<id>/instances". Nothing is broken. The problem is that the duplicates can drift apart, for example if the window gains another parameter or the path's encoding changes.

I plan two small helpers in an anonymous namespace, so they stay local to this file and do not touch the class interface. `viewDeltaPath` returns the delta path for a calendar id. `withWindow` takes a URL by value, attaches the start/end query and returns it. The delta view and instances URLs become `withWindow` applied to `at(...)` of their path, and `deltaTokenUrl` reuses `viewDeltaPath`. One alternative is a single helper that also takes the token case. I don't want that, because `deltaTokenUrl` deliberately sets its query as a raw string with `QUrl::StrictMode` and an encoded token instead of a `QUrlQuery`. Folding it into the window helper would mix two query styles. I also leave the instances path inline, since it appears only once. The window body keeps its original lines, which probably end in `url.setQuery(query)`. That means the query replaces any existing query instead of merging with it, the same as today. This is harmless because `at` is given only a path here.

This should change no behaviour, so no callers need to change. A test should pin the exact URLs: a delta view URL with both window parameters in UTC ISO form, an instances URL with the same window, and a delta-token URL with only `$deltatoken` and no window. Each case should use an id that needs percent-encoding, so the shared path helper is checked for encoding as well.